The "Import Internet Explorer Favorites" dialog is too narrow. On its two action buttons, "Add this URL to your list" and "Remove this URL from your list", the captions can be clipped, so users cannot read what each button does. Both list boxes and the location label below them share the same cramped width, which leaves little room for long names and paths. The dialog should be wide enough that both captions show in full. The lists, buttons and label should still line up with even margins, and the dialog's height and arrangement should stay as they are.

The dialog has a fixed size of 5640 by 5520 twips. Everything except Command2 sits at x 120. List1, File1 and lblLocation are each 5400 wide. Command1 and Command2 are each 2655 wide, with Command2 starting at 2865. That gives a 120 margin on both sides and a 90 gap between the buttons. The buttons are probably too narrow for their captions at normal font sizes, and "Remove this URL from your list" is the worst case.

I could shorten the captions, but the wording says exactly what each button does, so I would rather keep it. I could also rebuild the form with Qt layouts, as the page properties dialog does. That is a bigger change, though, and this form is laid out entirely with Twips::place and setFixedSize. So I'll keep that approach and widen the dialog, lists and label by the same 960 twips. The dialog becomes 6600 wide. The lists and label become 6360, which keeps the 120 right margin. Each button becomes 3135, and Command2 moves to 3345. That keeps the 90 gap, and its right edge lands at 6480, level with the lists. The height stays 5520, and no vertical positions change.

A test should check a few things: the fixed width is now 6600 twips converted through Twips::size; the right edges of both buttons, both lists and the label are equal; and each button's width is at least its sizeHint width at the default font. Large fonts or high DPI might still clip the captions, so that probably needs a quick manual look as well.